The geodesy code shows a "no convergence" message box itself when the TM87 footpoint iteration fails to settle. That ties the maths to the UI. The maths should only report the problem, and the caller should decide what to show. Runs with no chain watch should still warn the user.

Today tm87Inverse passes a FootpointCheck to TM87ToEllipsoidal only when a ChainWatch is given. Otherwise it passes nullptr, and FootpointLatitude then calls showMessage with kMsgNoConvergence whenever i exceeds 20. That test sits inside the iteration loop, so it could probably fire on every pass past 20. The dialog header is leaving geodesy for project/Dialogs.h, and FootpointLatitude will only clear check->converged. So a null check would make the failure silent.

I will always pass a local FootpointCheck. The watched path stays the same: it sets noConvergence and, for double only, needsExtended, and shows nothing. On the unwatched path I show kMsgNoConvergence once after the call if check.converged is false. I considered giving tm87Inverse a separate reporting callback, but that would be more than this needs. The nearLimit flag is now computed on unwatched runs too, but nothing reads it there. The extended overloads also gain the check argument, and Document does its own reporting. A test should pin down two things. An unwatched non-converging input shows exactly one message. A watched one sets noConvergence and shows none.